An installed minamori game expects its content in PREFIX/share/minamori, beside a program in PREFIX/bin. Games are usually installed with the program in PREFIX/games and their data in PREFIX/share/games. The game should find its pictures, sounds and music in that layout, so packagers can follow the usual convention.

Right now locateGamePaths takes exeDir.parent_path() / "share" / "minamori" as the installed content folder. It only uses that folder when exeDir has no pictures and the installed folder has them. That matches a program in PREFIX/bin. Once the program goes into PREFIX/games, the parent is still PREFIX, so the content has to sit at PREFIX/share/games/minamori. I add the "games" component to the path rather than searching both places. Keeping a single expected layout keeps the lookup simple, and the build-folder and --data-dir cases don't change. The header comment and the top-of-program comment describe the old path, so they need updating too. Install rules probably need to match, and I still have to check that.

The test InstalledGameSavesInTheUserDataFolder should build the new layout: the program folder temp/games and the content at temp/share/games/minamori/cg. Then it checks that paths.content equals that share folder. The saves still go to the user data folder, so the test's other expectations stay as they are.